When presenting waits for vsync but the display does not report a refresh rate (or the query fails), the frame interval comes out as 0, as though presenting did not wait at all. A sensible nonzero interval should be reported in that case, so that frame timing stays right.

At present, refresh_ms returns 0 if there is no renderer, if software blitting is on, if the renderer info cannot be read, or if the renderer lacks SDL_RENDERER_PRESENTVSYNC. Those cases are right, because presenting does not wait. The trouble is the last check. When vsync is active but SDL_GetWindowDisplayMode fails or reports a refresh_rate of 0 or less, the function also returns 0. Callers probably read 0 as "present doesn't block", yet presenting does block there, so their pacing goes wrong.

I'll keep the early-return conditions as they are. In the vsync path I'll fall back to 60 Hz when the mode is unknown, which makes the result 1000/60, or 16 ms with integer division. Returning 0 from that path would be wrong, and so would failing outright. I'll move the mode declaration down to where it is used and update the doc comment to describe the fallback. A test should check that vsync with a missing or zero rate yields 16, that a reported rate still divides into 1000, and that the non-vsync cases still return 0.